Saving a file replaces it with a new one, and the replacement does not carry over everything the old file had. Extended attributes and the ACL should survive a save, so anyone the ACL lets write can still write afterwards. A plain file should also not pick up an ACL just because its folder sets a default one. If the saving user cannot restore some attribute, the file should be rewritten in place instead of losing it. Two overlapping saves of the same file should both succeed, with the later one's content winning.

The atomic save already has a test, KeepsModeAndOwner, showing that a replaced file keeps its mode (0444 in that test) and its owner. Mode and owner are not all a file carries, though. The save probably writes a temporary file beside the target and renames it over. A file created that way starts with no user attributes and no access ACL, and it picks up whatever default ACL its folder sets. So a shared file can lose the entry that let another account write it, and a file that had no ACL can suddenly get one.

The fix belongs in the save code. The temporary file should get the old file's extended attributes, including system.posix_acl_access, before the rename. When the old file has no access ACL, any ACL the temporary file inherited from the folder's default has to go, so the result matches the original. I would rather not just drop attributes that fail to copy, because that silently loses data. Failing the whole save would also be wrong: the user asked for a write and can perform one. An attribute the saving user is not allowed to set, such as a security.* one for a non-root user, should instead send the save down the existing in-place path, the same one used for a writable file in a read-only directory. The file then keeps its inode and its attribute.

The test needs care with its environment. If setting a user.* attribute fails with ENOTSUP, the file system has no extended attributes and the test skips. The ACL grant runs setfacl through std::system, which is why cstdlib comes in. That grant gives nobody rw on the shared file and a default rw entry on the folder. The test then checks three things: the user attribute plus the access ACL read back unchanged, the plain file ends with no access ACL, and a child running as an ordinary user still has W_OK on the shared file. The security attribute part needs root, so it skips otherwise. It opens the folder to everyone so the child could create a temporary file if it wanted to. That way only the attribute, not directory permissions, forces the in-place write. The test then checks the inode, the content and attribute together, and that the folder holds only the two files afterwards.

The second need is overlapping saves. The leftovers test already shows that temporary files of killed saves are cleared by the next save while others stay. A second save that starts while the first is paused between writing its temporary file and renaming must not take that live temporary file for a leftover. It also must not collide with it. How the cleanup tells a running save from a dead one still needs a look.

To pin this down, I hook the moment before rename; the hook is probably reachable through the newly included temp_file header. The hook unsets itself and runs a full save of "second", recording what it reads back. The outer save of "first" must then still succeed, with its error text shown if it does not. The recorded read must be "second", and the final content must be "first", since the later rename wins. The target and the recorded result are static because the hook takes a plain function, so the lambda cannot capture.

Other callers are touched alongside. The image loader now reads through a shared input-file reader, and CLI tests grow new refusal messages. None of that changes what these two tests check.